When a window gets a new root, for example on sign-in or sign-out, the modal popup that PopupPresenter is showing stays on screen. It belongs to the screens that are going, so nothing in it answers anymore. The popup should go away at once when its window's root is replaced.

Right now PopupPresenter is a default-constructed singleton. It keeps a window, a content view and an onDismiss callback, and only explicit calls take them away: dismiss, or showing a replacement. Window::setRootViewController will now post kWindowWillReplaceRootNotification on the default NotificationCenter just before swapping out an existing root. It posts nothing when there was no old root. Rather than have Window learn about every presenter, I let the presenter observe that notification. PopupHelper does the same. I give PopupPresenter a constructor that registers an observer and keeps the ObserverToken as a member, so the registration lasts as long as the shared instance.

The handler calls dismiss(false). That removes the popup with no animation and still goes through the existing teardown, so the content's owner hears about it. When nothing is shown, it should probably do nothing, but I still need to check what dismiss does in that state. The capture of this is fine because the presenter is a static that lives for the rest of the process. The header comment should say that a new root takes the popup away. A test should pin that replacing a root hides a shown popup at once and runs onDismiss.